When a MIDI file has many events at one time and the host sends its own messages in the same render call, the script's MIDI input slots overflow. Some file messages are dropped and the "slots were full" line is logged. Every file event should reach the script, in file order, with none lost.

Right now the render block calls player->process(now, frameCount). The sequencer caps its sends only by its own per-call limit, FILE_EVENTS_PER_CALL and FILE_EVENTS_LEAST. It has no idea how many script slots the host's events, the kept events, or messages still held from the last call already take, so anything past SLOT_COUNT gets dropped at makeScriptMIDIMessage time. The sequencer already knows how to hold overdue events for later calls in order. So I'd rather pass it a room limit and have it take the min with its own sendRoom than add queuing on the kernel side. The room counts three things: slots already taken (nonzero _data0), deferred events, and host events that handleMIDIEvent would slot, meaning MIDI or SysEx with length 1 to 3. It stops counting at SLOT_COUNT and never goes below zero.

The kernel is private to the adapter, so I need a thin forwarding method on the adapter, taken while the engine is held, for the render block to call. A test should play a file with 1000 events at tick 0 alongside 100 host notes per call. It should check that no drop is logged, that the drop count stays put, and that the script receives every event in order.